When "Find unit" in the serial devices dialog finds nothing, the status line lists the devices tried but gives no reason when a device could not be opened at all. A refused line setting or a permissions problem looks the same as a silent device. The status should name each such device together with the system's reason, so the operator can act on it.

Today the dialog's onNoAnswer handler ignores its second argument and pushes only the device name into silent_. So a port that fails to open looks exactly like one that opened and stayed quiet. When UnitFinder::TryNext fails to open, it calls GiveUp with error.what(), and that text probably carries the probe's port number, which means nothing to the operator. I'll catch DeviceOpenError before the generic std::exception and pass its SystemText() instead. In the dialog I'll append " (problem)" to the device name only when the problem string is non-empty, so a device that simply stays silent is still listed bare.

The test should list one silent simulated device and one path that doesn't exist. It must pin that the status begins with "No unit answered. Tried: " followed by the silent name, a comma, the missing path and " (". The system's wording varies by platform, so I'll only assert the prefix and print the whole status when it fails.